When an album is built and a JPEG must be turned upright, its copy is re-encoded at quality 100. The copy comes out twice the size or more, and it loses the date taken, camera details and colour profile. If the album is built inside the picture folder and a picture there is a link, saving over it replaces the link itself rather than the picture it points to. Turned JPEG copies should keep their quality, size and metadata. Saving over the source should update the file the link points to. A failed save must still leave the original untouched.

Today `MakeLoadedPictureFiles` handles turned and unturned pictures differently. An unturned picture is copied as a file, so its single load only feeds the thumbnail and may be decoded at a reduced scale. A turned picture is fully decoded, turned in memory, and handed to `SaveTurnedCopy`. That function calls `SaveJpeg(…, 100)` or `SaveBmp` through `ReplaceThroughTemporary(copy, …)`. This has three costs. The plain JPEG encoder drops the source's metadata. Re-encoding at 100 inflates the file. When the copy is the source itself, the temporary is renamed over `copy`, which is the path the user gave. If that path is a link, the link is swapped for a regular file and the real picture is left alone.

For JPEGs I want to turn on the compressed data whenever the blocks allow it. I'll ask the codec for `TurnLosslessly(plan.source, steps)`, which probably returns the turned bytes or nothing when the dimensions don't fit the block grid. If I get bytes back, I write them with `WriteFile`. If not, I fall back to `SavePictureOf(source, target, image, kind, 100)`, which re-encodes but carries over the source's metadata. I'd rather not make a lossless turn the only path, because pictures whose edges aren't block-aligned still need turning. In both branches the target is `ResolvedPath(source)` when `IsSameFile(source, copy)`, otherwise `copy`. My understanding is that these codec calls do their own temporary-file-and-rename, so the explicit `ReplaceThroughTemporary` wrapper goes away. I still need to confirm that `WriteFile` and `SavePictureOf` really replace through a temporary, since the guarantee that the original survives depends on it. The resizer's save over its source has the same link problem and the same metadata loss, so it should go through the same resolved path and `SavePictureOf`. The user-theme append should also replace the resolved path.

A lossless turn needs no pixels for the copy, so the reduced-scale load now applies to it as well as to unturned pictures. There is a catch. The thumbnail box is compared against the picture as shown, but the load minimum is in the axes before turning. For an odd number of steps, width and height swap. I'll fit the thumbnail against the swapped size and swap the resulting minimum back, so a sideways picture is not decoded below its thumbnail. The decoded image is still turned in memory for the thumbnail, which is unchanged. I'll reset the turned bytes once the copy is written so they aren't held while the thumbnail is made. The thumbnail save collapses into one `SavePicture(plan.thumbnail, small, kind, 100)` call.

The fallback is unchanged. If the turned save fails, I mark `turn_failed` and copy the source as a file when it is a different path. `over_source` is still computed before the save, using `IsSameFile`.

While I'm in `PrepareAlbumFiles`, the wallpaper, rule and sound names from the settings are pasted straight onto folder paths. I'll pass each through `MaterialFileName` and skip the copy when the result is empty. It probably reduces a setting to a plain file name, but I should check what it accepts.

The failure test can't keep its half-writing codec. It overrides `SaveJpeg`/`SaveBmp`, and the turned copy no longer goes through those. I'll replace that case with one that makes the folder's regular files read-only, alongside the size-limit, full-tmpfs and read-only-folder cases. In every case the original must stay byte-identical. Further tests should pin down that a linked source stays a link while its target gets the turned picture, and that a losslessly turned copy keeps its metadata and roughly its size. They should also cover a sideways picture loaded at reduced scale still producing a thumbnail of the expected size.